The chat history in the window today is bounded only by a count: either a fixed number of display rows or a set number of whole texts. Nothing caps its memory, so a stream of very long texts can make it grow without limit. The history should also let its oldest texts go once what it keeps passes a byte budget, with a sensible default. The newest text should always stay, even if it alone is over budget. Texts dropped before they were seen should still be counted as gone.

Right now `ScrollBack::trim` drops the oldest text only when the count bound is passed. That is `kept_texts` when it is set, and otherwise the display-row bound. A few huge texts stay well under the text-count bound while taking a lot of memory. I want a byte budget checked first in `trim`: while more than one text remains and the estimated size is over `max_bytes`, drop the oldest. Stopping at one text keeps the newest text, however large. I estimate the size from the store's block bytes, plus one `Kept` per text, plus one 64-bit number per entry in `for_user_texts` and `shown_blank_texts`. It is not exact, but it counts the parts that grow with the history. The budget becomes a constructor parameter with a default, so existing callers don't change.

Counting `shown_blank_texts` brings up a gap. It is a vector that is never pruned when old texts drop. `hide_blank_texts` just skips numbers below `first_number`. With a flood of blank texts it would grow on its own. I'll make it a deque and pop stale front entries in `drop_oldest_text`, the way `for_user_texts` already is. Then the `first_number` guard in `hide_blank_texts` can go.

The test should run several cases: the display-row bound and the text-count bound with 60 KiB texts, many small texts, texts larger than the whole budget, and many blank texts. In each case it should check that the size stays within budget unless only one text is kept, that the last text is the newest one added, and that unseen-but-dropped texts are counted as gone. Separately, the lines-for-user list needs the same kind of byte cap.